When a blob (memo) file is read one block at a time, every cache miss costs its own disk read, even when the neighbouring blocks are about to be wanted too. On small and medium files, random or chain-following access therefore does many tiny reads. Record data files have the same problem. I want a single-block miss to be able to bring the surrounding few kilobytes along, so that later misses nearby are served from memory. That should only happen where the disk contents are guaranteed current, and it must stay coherent with write-back, cache emptying and invalidation.

Today TBlobFile::ReadBlocks sizes its image buffer for `count` blocks and issues one ReadAt for exactly that range. It allows a short read only for prefetch, for an exclusive handle, or during the owner's exclusive phase. Chain prefetch already batches multi-block reads. A lone single-block miss, which is what scattered blob access mostly produces, still goes straight to disk. The block cache also only keeps what was asked for, so each neighbour read a moment later is another syscall.

My plan is to keep a side store of "groups", each about 4 KB of consecutive blocks holding raw disk bytes, next to the block cache. On a count == 1 miss, ReadBlocks first asks a new helper, ReadThroughGroups. If the block is already in a held group, it is copied out. Otherwise the helper may read the whole group and keep it. If the helper returns 0, the old ReadAt path runs unchanged, with its allow_short rules and damage reporting. I prefer this to simply widening ReadBlocks' count. Extra blocks would take cache slots and pin memory under the LRU policy. They would also turn a short tail into apparent damage. A separate byte store carries neither cost.

Coherence decides when a group may be filled. Neighbouring blocks are only trustworthy when the reader byte is held, because its change check vouches for everything below EndOffset. No write may be in progress, since the write lock is held then. The handle must not be Exclusive, InMemory, or in an exclusive phase, because then appended blocks may not be on disk yet. Outside those conditions, I still serve a block from an existing group if one matches, since groups only hold what was on disk when read. I never fill a new group there. The group read itself is clamped to the last unit below EndOffset. It is done with allow_short, and only the whole blocks actually read are kept. If the wanted block did not arrive, I return 0, and the normal read reports whatever is wrong. A `Worth` check on the unit count keeps this off for files too big for the groups to cover a fair share. Non-block offsets (IsBlockOffset false) bypass the groups.

Invalidation must follow the block cache exactly. In FlushDirtyBlocks the write callback forgets the groups of the written blocks before WriteAt, not after. A failed write may already have changed some bytes on disk, and a stale group must not survive that. Open, CreateNew, Close and EmptyCache reconfigure the groups for the current block size, which also empties them. InvalidateCache clears them. UnitOf maps a byte offset to a 1-based block number using kBlobHeaderSize, matching the offset math in the group read.

TRecordCache gets the same idea through a host hook. TDataFile exposes GroupReadLimit, which returns 0 outside a held or transient reader level or a read-only file. ReadRecordImages also gains a short_ok flag. The header gains GroupCount for tests, plus the include and a comment block.

Tests should check several things. A single-block miss on a small file under the reader lock fills one group, and a neighbouring miss does no further disk read. No group is filled outside the reader lock, in exclusive mode, or while writing. A flushed dirty block's group is forgotten, and a re-read sees the new bytes. EmptyCache, InvalidateCache and Close leave GroupCount at zero. A group read past EndOffset keeps only whole blocks. A block beyond what was read still falls back to the ordinary read and its error path.